When two identical USB serial adapters are plugged in at the same time, with the same vendor, product and serial, the device scan gives both the same title. Users cannot tell them apart in the list. The second adapter should get a title that is distinct and stable.

Today scanSerialDevices titles an adapter that has a stable by-id name using its description: vendor, product and serial, e.g. "FTDI FT232R USB UART A9XYZ". That works for one adapter. Two adapters that match down to the serial produce the same string, though, so the list shows two entries with the same title. The by-id link names still differ, here by the interface suffix "if01". That makes the by-id name the natural tiebreaker. It is stable across replugs, unlike the ttyUSB index. I plan to keep the description for the first adapter so existing titles don't move. Any later adapter whose description collides should fall back to its by-id name. I still need to check how the scan orders devices so the "first" one is picked deterministically.

The existing test already covers one adapter being replugged. I'll extend it. First I remove the older generic by-id link. Then I plug a second FTDI adapter with the same description under ttyUSB0, with by-id name usb-FTDI_FT232R_USB_UART_A9XYZ-if01-port0. The test should check that the description title appears exactly once and the by-id name title appears exactly once. Counting with std::count avoids depending on list order.